The test that checks relative names resolve from the current folder is harder to read than it needs to be: each result goes into a temporary and is only checked further down. The checks should sit right beside the calls, with the same expected values and the current folder still restored afterwards.

RelativeNameResolvesFromTheCurrentFolder saves the working directory and switches into dir.Path(). It stores the results of PathExists, ResolvePath and NativeTargetPath in locals, restores the directory, and only then runs EXPECT_TRUE and EXPECT_EQ on those locals. That probably comes from wanting the directory restored before any check runs. But the EXPECT macros are non-fatal, so even a failed check still reaches the fs::current_path(saved) line. The locals add nothing but distance between each call and its expected value.

I'll put each call straight inside its EXPECT, with the same expectations as now: the file exists, L"DATA\\art\\bg.BMP" resolves to L"data/Art/bg.bmp", and NativeTargetPath gives "data/Art/New/file.txt". The "existing folders matched, the rest kept" message stays on that last check. The one trap is switching to ASSERT: a fatal failure would return before the restore and leave later tests in the wrong folder, so these stay EXPECT. The assertions and expected values do not change.